The replay test that plays a recorded TV session against the emulator also runs a side trip through the pointer input socket. It asks for that socket's path, checks that the address was rewritten to the emulator, opens a second client and waits for a policy-violation close. That side trip makes the test longer and more timing-dependent than its purpose needs. I want the test trimmed to its core: a traced session is replayed and its answers come back, with the traced TV's addresses pointing at the emulator. The refused pointer socket should no longer be part of this test.

Right now the trace fed to the emulator holds a pointer exchange. There is a getPointerInputSocket request and response carrying a wss socketPath under /resources/, followed by two "pointer" socket lines: an open, then a close with an HTTP 401 reason. On the client side, the test sends a second system/getSystemInfo under id "3" and then asks for the pointer socket under id "4". It checks that the URL starts with the emulator's address (kReplaying), opens a second Client on that URL, waits on a QSignalSpy for disconnected, and expects CloseCodePolicyViolated. Client exposes a socket() accessor, and as far as I can tell it exists only so that check can reach the QWebSocket.

I am dropping the whole pointer strand from the trace and from the steps, and removing the accessor with it. The other option would be to keep the pointer check and just make its wait sturdier. But the refusal of a pointer socket is not what this test is about. The address rewriting is still covered by the listLaunchPoints icon assertion. The remaining trace entries keep their numbers, and the subscribe stays at id "4". The client's later request keeps id "5", so gaps now appear in the numbering. I need to confirm that the replay does not depend on consecutive ids. The comment before the launch-points step shrinks to say only that the traced TV's addresses lead to the emulator.

Other things to check afterwards: whether QSignalSpy or the QWebSocketProtocol usage is still needed anywhere in the file, and that nothing else calls socket(). The test should still pin down that the model name "OLED65G9" comes back for request "2". It should also pin down that the first launch point's icon is rewritten to the emulator address.